Loading a saved game still accepts values that play could never have produced. Any word on a line where the game keeps a number as text loads as if it were zero. A club's points ignore how many matchdays have been played. A negative matchday passes. A wrong league size gets only a generic hint. Edited or damaged saves should instead be refused at the offending line, with a reason that says what play allows there: the game's own words, a points ceiling tied to the matchday, or the league's real club count. Nothing should load when a save is refused.

Today the reader only checks that most numbers fit the field that stores them. The test for text lines read as numbers says so openly: when a line may hold a word and the text has no digit, the save loads and the line comes back unchanged, because "a word reads as 0 wherever the game computes with it". So anything from "foo" to a long sentence slips into lines the game later does arithmetic on. Points in the table, the matchday and similar counters get the same treatment: anything a 16-bit field holds is fine.

The fix is to reject whatever play cannot reach, not just what does not fit. The alternative the current code suggests is to keep reading stray words as zero. That hides the damage rather than reporting it, and it lets through text the game never wrote. The game only writes a few words in those places: "-" or an empty line where there is no next opponent yet, a strength label before the first week, and "frei" or "libre" for a week off. Those words should pass and everything else should be refused. When a word is allowed on the line, the refusal names both options, so it carries " ni " alongside "no es un número".

Bounds that depend on the state of play come next. A club cannot have more than three points per matchday. In the fixture save, a points line holding 12 loads and one holding 13 is refused with "de 0 a 12 en la jornada 4". The league-size line gets a specific reason as well. " 12 " on line 4 is no longer answered with the list "10, 18 o 20". It is answered with the league's own club count: "la liga de Alemania tiene 18 equipos". Matchdays are now limited to the season, so a negative value is refused.

That last rule breaks a conversion row that read "  -7  " as matchday -7. Its purpose was to show that spaces are trimmed and the value becomes an integer, not to bless a negative matchday. I change it to "  7  " and expect 7. The 2.5 and 3.5 rounding rows stay as they are. Raising the matchday only loosens the points ceiling, so the rest of the fixture still loads.

The conversion row that kept "  text  " as the next opponent no longer holds, since free text is now refused. I replace it with the game's own "-" for no next opponent. I also add a row showing that the newer week-off word "libre" survives on a next-match line. Both confirm that allowed words are kept exactly as written rather than normalised.

In the damaged-files table I update only the line-4 reason to the new league-specific wording. The text-line test loses its special case: every probe text must now be refused at its line with the quoted text and "no es un número", and with " ni " when the line accepts words. The numbers-as-text test gains the 12/13 pair on the points line. The broader checks on cup rounds, European ties, flags and weeks out belong in the load-check tests, and those still need a look to make sure each refusal leaves the game unchanged.